The chart window's "Save data" and the command-line growth command should produce the same CSV for the same text. Today the window assembles its own table, so nothing guarantees the two agree, least of all for file names with tabs, backslashes, quotes or newlines. Save errors also read differently from the tool's: the window wraps a Qt error string in its own sentence. Saving the chart or the data should produce exactly the tool's table, report failures in the tool's wording, and leave no stray temporary file behind, with tests that hold all three in place.

Today `writeChart` and `writeData` each take a `QString* error` and return a bool. They write through a `QSaveFile`. `writeData` builds its bytes by calling `AppendGrowthTable` on a `GrowthTable(analysis, kTablePoints, 1)` with a comma separator. The test checks that output only against that same pair of calls, so it proves the window agrees with itself, not with `quorvel-cli growth`. `saveChart` and `saveData` then wrap whatever Qt reported in "Cannot save the chart to '%1': %2" or "Cannot save the data to '%1': %2". Those sentences probably do not match what the tool prints when its `-o` file cannot be written.

My fix is to make the window use the same output layer as the tool instead of keeping a second copy in step. The table text moves under `output/`. The whole-file writer that the CLI uses for `-o` becomes `output::WholeFile`. Failures surface as `output::FileWriteError`, whose `what()` is the user-facing message. The window can report that text unchanged. It encodes the name with `QFile::encodeName` and asks for a sync before replacing, because a saved document should reach the disk. The chart is rendered into a `QBuffer` first and handed over as bytes. Catching an exception is simpler than threading an error pointer, and the message then comes from one place. I could also have kept `QSaveFile` and only copied the tool's wording, but the wording would drift apart again.

In the test, the write calls become `ASSERT_NO_THROW`. Since the writer now handles temporary files itself, I also check that the folder afterwards holds exactly `chart.png` and `chart.svg`, hidden entries included. The pixel-size and SVG view-box checks stay as they are.

For the data, the strongest check is to run the tool itself. A helper fills `cli::GrowthOptions` with one file, `kTablePoints` points and CSV output. It calls `cli::runGrowth` with string streams, expects a zero exit and returns the output. The test writes `wordsText(3000)` to a `.txt` file and has the window save a `.csv` beside it under the same stem. It then compares the window's file with the tool's output byte for byte and keeps the header check. I repeat this for stems with a tab, a backslash, a double quote and a newline, because the tool's output probably carries the name in escaped form. That is where a separate implementation would be most likely to go wrong. I still need to confirm how the window learns the analysed file's name in this fixture. `wordsText` has to stay ASCII so that writing it through `std::ofstream` gives exactly what the window analysed, and I note that at the function.

Failure reporting also gets pinned exactly. Saving both the chart and the data into a missing folder should report "Cannot create '%1': No such file or directory" twice, once per save, and the missing file must not appear. `saveData` keeps its `bad_alloc` branch, now with a message that names the file. The cancelled case stays unchanged.

Other pieces move with this. The window source drops `QSaveFile` and the old table header in favour of the output headers. The statistics window test starts comparing Copy against `cli::runIndices` in the same way. The old atomic-output-file test is renamed to the `WholeFile` tests with the new sync argument. The include paths in this test change to `cli/growth_command.h` and `output/file_write_error.h`, and the analysis table headers are no longer needed here.